The administrator's state reply is now kept between requests while the store is unchanged, and nothing checks that linking a Telegram chat refreshes it. If the kept copy survives the link, the admin screen keeps showing the old connection after a chat has sent its code. I want the link test to prove that, once a chat is linked, the state served to the administrator matches what a fresh read of the store produces, even when it was fetched just before.

The link test already fetches a code, lets the chat send it, and checks the stored connection row and the announcement on the screen socket. It never looks at /api/state. With replies like the active orders list now going through a shared snapshot that holds a written body and reuses it while the handle's published change count stays put, /api/state is probably kept the same way. Linking is a write to the telegram connection row made outside the HTTP request, so it has to move that count like any other write. If the link's path skipped it, the admin would get the pre-link body back.

I'll add two small fixture helpers: one for the state as served to the admin bearer, and one that loads the full state under a lock and writes it with the same snapshot serializer. Comparing whole bodies is better than picking out Telegram fields, since it catches any stale part without my needing to know which fields the state carries. The order matters. I ask for the state once after the offset update and before the link, so a copy is held from before the write. At the end I compare the served body to a fresh one. A failure then means the held copy survived the link, which is exactly what this test should pin down.